The engine reaches its platform, device and tool layers through a large set of global function-pointer hooks, such as the GPU state sink and device callbacks, the camera and surface projection setters, window focus, render-size and scene callbacks, and the built-in registrars. Each call site checks for null in its own way, and nothing records which hooks exist, so nobody can list them, see which are installed or audit them in one place. Every hook should be known to the project from where it is defined, and every call site should use one shared notion of "installed".

Today the GPU state file defines g_GPUStateSink and g_GPUStateDevice as structs of function pointers and tests each member with a bare truth check before calling it. DeviceExists returns g_GPUStateDevice.exists && exists(). GPUState_Apply calls renderState and samplerState only when they are non-null, but it copies the value into appliedRender or appliedSampler either way. GPUState_UpdateZTest treats a missing threeD as false. GPUState_SetFog falls back to kind 1 when fogKind is absent. The same pattern repeats across the camera, surface, main window, display, batcher, built-in variable, global variable, embedded image and debugger code. Each hook is a plain global and only its own call site knows about it.

The root issue is that a hook is just a pointer. There is no record of which pointers are extension points, so questions such as "which hooks does this build install" or "is every device callback wired up" cannot be answered without grepping. I plan to register each hook right after its definition with QV_HOOKS and QV_HOOK from foundation/Hooks.h, and to route every readiness test through QV_HOOK_READY. Registering at the definition keeps the list next to the code, so a new hook is hard to forget. That is better than one central table that would drift out of date. Using one readiness macro means that if "ready" later needs more than non-null, it changes in one place and not at dozens of call sites.

For the device struct I register every member: exists, resetBackEnd, bindNoTexture, flush, fogKind, threeD and interpolation. That includes the members this file does not call, so the list describes the interface and not just what happens to be used here. g_GPUStateSide is state, not a hook, so it stays unregistered. In the batcher, only applyStates becomes a registered hook. anyDirty is a data pointer that CoreDirty still checks directly, and I am leaving it as it is for now. The debugger's FindGameString now tests VM_GetStringConstant through the macro, so that hook probably needs registering where it is defined in the VM; I still need to check this. Display registers g_GR_OnBeginScene and g_GR_OnEndScene as well, and their call sites elsewhere should move to the macro too.

The fallbacks must not change. A missing fogKind still means kind 1, a missing threeD still disables the depth test, and a missing sink still marks states as applied. Hooks with non-null defaults, g_DebugExpressionRunner and g_Display_MousePosition, should still report ready at startup. Variable_BuiltIn_Init must still fall back to RegisterPlatformStandIns when no platform registrar is set.

A test should pin down behaviour with hooks unset and with them set. With the sink unset, GPUState_Apply should still update the applied arrays. GPUState_SetFog should use kind 1, and GPUState_UpdateZTest should write 0 to RS_ZTESTENABLE. With stubs installed, each one should be called. The test should also check that the registry lists every hook named here.